Contact photos are now decoded off the paint path, so the first paint of an avatar shows the monogram and the photo comes in on a later repaint. The avatar surfaces test does not account for this. Its reference picture comes from a single synchronous paint, and it captures each surface by re-rendering the widget. That capture would hide any surface that never repaints when its photo arrives. The test should wait for photos and compare what the window actually shows. It should also keep proving that the sidebar, thread header, transcript and import sheet all draw each person the same way the shared painter does.

Today `expected` builds a reference by painting once with an `AvatarPainter` into a transparent image, keyed by the person's `handle`. Each surface is captured through `crop`, which calls `widget.grab()` and cuts out the avatar square. The surface helpers call `settle()` once after showing the widget or setting the thread, then read the rows. That worked while the painter decoded contact images inline.

The painter no longer does that. `photo` asks the shared `ContactPhotoProvider` for a circle at the pixel size. When the decode isn't ready it gets nothing back, sets `m_awaitingPhoto`, and returns an empty pixmap without caching. Later, `photoReady` makes it emit `photosChanged`. So a single paint of Iris yields her monogram. The reference and every surface captured after one `settle()` would show monograms and agree with each other, which proves nothing about photos.

For the surfaces, I want to let them paint and request their photos, wait for the shared provider to go idle, and then settle again so the `photosChanged` repaints land. I'll put that in one helper and use it wherever the test now settles: the sidebar, each header, the transcript and the import sheet. For the reference, I draw twice with the same painter instance and wait for the provider between the two draws. The first draw queues the decode, and the second picks up the result, probably from the provider's own store. Ending the `QPainter` explicitly before returning keeps the image complete.

The capture is the more important part. `widget.grab()` renders the widget afresh at grab time. It would show the photo even on a surface whose delegate never requested the repaint, and that is exactly the failure the asynchronous decode makes possible. So I'll grab from the screen instead, using `grabWindow` on the top-level window's id. The avatar square gets translated by the widget's offset within its window via `mapTo(widget.window(), ...)`, so the picture is whatever the window last painted. The square stays in the same logical coordinates as before, and the result is still converted to ARGB32. I still need to check that `grabWindow` returns real content on the test platform, and that the widget's screen is non-null while it is shown.

Two smaller adjustments follow from related resolver changes. The reference now passes `person.avatarHandle` rather than `handle`, because that is the key the surfaces probably use for the photo and colour. Mary's expected monogram colour is also computed from her address, "mary@example.org", rather than from her label, because her stored label carries her name as well as her address and the colour follows the address. Her initials check against the resolved name stays "MN", and the stranger still has no initials.

The test should pin down several things. Iris has image data, and every surface shows her photo inside the circle, away from the antialiased edge. Mary is drawn in her address's palette colour at the top of a 40-pixel reference. All three people look identical across the sidebar, the header, the transcript rows and the import sheet. Because the comparison is against the screen, a surface that misses its repaint after the decode will fail instead of passing quietly.